The runtime's failure handling is being replaced: run-time errors and processor faults should become proper exception objects with readable reports, instead of simply ending the run with exit code 1. The platform layer does not yet offer what that needs. There is no process-heap allocation, no codes for a missing module or a bad parameter, and no OK result for a message box. The contracts of the address query, the unhandled-exception filter and the message box are also unstated, so code that calls them from a fault handler cannot rely on their behaviour. The platform layer should provide and document these.

Today the failures section of this header declares VirtualQuery, SetUnhandledExceptionFilter, UnhandledExceptionFilter and MessageBoxA. The only comment says that POSIX signals reach the filter as platform records. There is no memory section at all. The error-code list has no entries for a module that cannot be found (126) or an invalid parameter (87), and beside MB_OK and MB_ICONSTOP there is no IDOK to compare a message-box result against. The runtime's errors code is moving from a stub to a real exception layer. It probably wants to allocate and free through the process heap in the Windows style, and to report a module that is not found or a bad argument with the usual codes.

I am keeping these Windows-shaped calls rather than having the runtime use malloc directly. That way the runtime's failure code is written once against the same vocabulary it uses everywhere else. HeapAlloc should return null when the request cannot be met and ignore its flags. That matters because an out-of-memory path has to test for failure, not catch it.

Most of the work is pinning the contracts in comments. The exception report names a module and an offset from its load base, and it is built while handling a signal. So VirtualQuery must attribute an address to the loaded program or shared library that holds it, as committed memory with the load base as AllocationBase. Any other address, such as a heap block, is reported free, and the call must be usable inside a signal handler. The filter receives SIGSEGV, SIGBUS, SIGFPE and SIGILL raised by the processor, on an alternate stack so that a stack overflow can still be reported. EXCEPTION_CONTINUE_SEARCH falls through to the default action, and a null filter restores the defaults. UnhandledExceptionFilter always answers EXCEPTION_EXECUTE_HANDLER, since a debugger already sees the signal first. MessageBoxA writes to the controlling terminal and returns 0 when there is none. The implementation file needs a look to make sure it matches all of this.

Tests should pin down the following. A function in the test program maps to the program's base. A heap block is reported free. A libc function gets its own base unless the program is linked statically. An impossible HeapAlloc size returns null. Installing a null filter leaves the signals at their defaults.